The content check's table of PEM labels is hard to read and extend. It packs each kind's label prefixes into strings, each prefix led by its length in octal and followed by an octal shape byte. It should instead list each full label the client reads, with the shapes its body may hold, and should not keep the label text itself. Files that the client reads are refused today: header lines without a colon before the blank line, and DER data the walk stops reading too early. The check should agree with the client on these files.

Today `judge_line` matches a BEGIN or END line in two steps. It compares the line's last 16 characters with each kind's ending ("CERTIFICATE-----" or "PRIVATE KEY-----"). Then it walks that kind's packed prefix string, where each entry is a length byte, the text, and a shape byte, and an empty entry ends the list. The label number is `1 + kind * 8 + place`, and the kind is later recovered as `(label - 1) >> 3`. The same step refuses a key ending in a certificate slot when `kind > rule.kind`. This works, but the octal-escaped strings are opaque, and adding a label means recounting lengths.

I'll replace the table with a `constexpr` hash of each full label including its closing dashes: "CERTIFICATE-----", "TRUSTED CERTIFICATE-----", "X509 CERTIFICATE-----", and the five private-key labels. A parallel `LABEL_SHAPES` array holds each label's shapes, with the same values the old shape bytes carried (CERTIFICATE for the three certificate labels, 16 for plain PKCS#8, 32 for encrypted, 4|16 for RSA and DSA, 8|16 for EC). The line hashes everything from `skip` to `n` with the same multiplier, and a match sets `label = place + 1`. The label number only has to agree between BEGIN and END, so the new numbering is enough for that. The kind no longer lives in the label number, so I'll take it from the shapes: `block.shapes & CERTIFICATE` means kind 0, anything else means kind 1. Matching by hash means a name the client never reads could hash the same as a known label and be judged by that label's rule. The comment has to say so plainly, so that nobody mistakes the hash for an exact match.

The key-in-certificate-slot refusal still needs text, because it applies to any key label, including unknown ones. So I'll keep one literal, "PRIVATE KEY-----". I'll refuse when `rule.kind == 0`, the line is a BEGIN line, it is long enough, and its tail matches that literal. This keeps the old rule, which fired on the ending alone.

In `der_shapes`, the old loop broke at depth 0 either when `at` reached the size or once anything had been counted. The new loop only treats an element's end as such inside an entered element. It records the closing 0 and stops when depth returns to 0. At the top level it keeps reading elements until fewer than two bytes remain in `kept`. The entered-SEQUENCE case ends the same way as before. An outer element that is not entered no longer ends the walk after one element, which changes what shapes such data can report. I expect "looks-der.der" and "dsa-public.der" to keep their answers, but I need to confirm that.

In `body_text`, headers used to count only if a colon appeared before the blank line, and `block.colon` tracked this. I'm dropping the colon requirement: while `block.header == 1`, any blank line ends the headers and moves to 3. A blank line elsewhere after headers or data still refuses the file. I'll gather `text` in a local and store it in `block.text` after the decode step rather than before. `block.colon` then goes unused, and its declaration should probably be removed with it.

For tests, "key-then-cert.der" (a DER key followed by a PEM certificate) now expects POLICY where it expected 0. I still need to work out which of these changes produces that. The tests should also pin down the following:
- every listed label in both slots still gives the same shapes as before;
- BEGIN and END lines with different labels are still refused;
- a key label of an unknown prefix is still refused in a certificate slot;
- a header block without any colon followed by a blank line is now taken.